Saving the environment settings file over an existing one is not safe against failure. The file is truncated first, so if the disk fills or the write fails part-way, the user's previous good settings file is deleted along with the half-written one. Loading is fragile too: choosing a pipe or FIFO can leave the window waiting forever for data that never arrives. A failed save should leave any existing file exactly as it was. A load should never hang, should report a silent stream distinctly from an unreadable file, and should treat oversized input as a damaged file.

Today SaveEnvFile opens the chosen path with WriteOnly | Truncate, writes the encoded bytes and flushes. If the write comes up short or the flush fails, it closes and removes the file so no half-written file is left behind as a settings file. But the truncate has already destroyed whatever was there, so a full disk costs the user both the new settings and the old file. The real need is that the target is replaced only by a complete file. The search-list save and the command-line tool need the same thing, so I am moving all of them to one shared save routine instead of keeping a hand-rolled truncate-and-delete here and a QSaveFile there. The routine's outcome carries an errno-style error, which I pass straight to the existing kCannotOpen outcome. I keep setting m_record before the save, as now, and emit kWritten only when the save reports success.

LoadEnvFile opens the path with QFile and reads at most kLongestFileRead bytes, one more than the longest record plus overhead. With a regular file that is enough. With a FIFO or pipe, though, the open or the read can block with no limit, and a single read from a stream may well return less than was sent. So I read through a shared settings-file reader that reads a stream properly, gives up when it stays idle, and reports four things: an error number, a stalled flag, a too-large flag, and the bytes. An error maps to kCannotOpen with that number. A stall maps to a separate kStalled outcome, which has to exist among the settings_file outcomes. Too much input is reported as kDamaged without decoding, the same result a file one byte too long gets today. That lets the kLongestFileRead constant, QFile and cerrno go.

One behaviour moves: m_record is now cleared before the read, so a failed open or a stall leaves no stale record behind. Before, it was cleared only after a successful open. m_trailer is still set only from a decoded result.

Tests should cover these cases. A save that fails against an existing file leaves its bytes unchanged. A FIFO with no writer gives kStalled and does not hang. An endless device such as /dev/zero gives kDamaged. An unreadable path, a folder included, gives kCannotOpen with a non-zero error.